When a music piece plays through FluidSynth, its end should be reported at the piece's own length, as on the desktop, not seconds later once the last notes have died away. Today that length is timed on SDL's timer thread in wall-clock milliseconds. That clock runs apart from what the audio device has actually played, so the end notice can come before or after the music really reaches its end. The end should be measured in the device's own time, by what it has played. Stopping or replacing a piece must still cancel any pending end notice for it.

Right now `play_music` starts the piece and, if its known length is above 0 and below 86400 seconds, arms an `SDL_AddTimer` for that many milliseconds. `Length_passed` fires on SDL's timer thread and calls `Finished` only if the generation counter `plays` still matches, which is how a late timer for a stopped or replaced piece is ignored. `stop_music` bumps `plays` and removes `timer`. The weakness is the clock itself. The timer runs in wall time from the moment `Mix_PlayMusic` returns. The audio device consumes samples at its own pace, behind buffering and with its own clock. So the notice can be out of step with what is heard.

I want to count what the device really takes. A post-mix callback registered with `Mix_SetPostMix` runs on the audio thread for every buffer. I can keep an atomic `frames_left` there, set from the length times `MIXER_RATE` and rounded. The callback subtracts `bytes / 4` per call and posts `Finished` when the count reaches zero. That assumes 16-bit stereo output, and `MIXER_RATE` has to be the rate the mixer was opened at. Both probably hold given how `Mixer_open` is set up, but I should check. With this design the generation counter and the timer member both go away, and the header loses `timer`. A zero count means "not counting", so that value alone cancels the notice.

Ordering matters. I set `frames_left` before `Mix_PlayMusic`, just as `ending` is already set first, so no buffer of the new piece passes uncounted. If starting fails, I clear both values. `stop_music` clears `frames_left` before `Mix_HaltMusic`. Lengths that are unknown (-1), zero, or 86400 seconds and up leave the count at zero, and the finish hook then covers the end alone. The post-mix callback also runs while only sound effects play, so it must return at once when nothing is counting. `start` now returns early when opening fails and only then registers both callbacks. The destructor must unregister the post-mix callback alongside the finish hook.

A test should pin down several things. A piece of known length gets its end notice once the device has taken that many frames, not after the FluidSynth tail. `stop_music` produces no later notice. A piece that replaces another starts its count afresh. A piece whose length is unknown still ends through the hook.